The test support header for the running handset, and the test and handset sources near it, do not follow one formatting style. Trailing comments are padded into columns, and some one-line constructor bodies, long enum lists and initializer tables are packed onto shared lines. Include lists are not in alphabetical order. A formatter run produces churn, and review diffs fill with noise. The code should match the formatting the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the RunningHandset header, the Options struct lines up its trailing comments in a column with extra spaces. The delegating default constructor is written on one line as a call to RunningHandset(Options{}). The Control enum packs CmdBack through CmdR onto three wide lines, and WebBrowser sits alone at the end. None of this is wrong, but it is not what the formatter writes. Once someone runs the formatter on a nearby edit, all of it gets rewritten inside an unrelated change.

The plan is to format everything the way the formatter does, not to pick a different style and adjust the config. The trailing comments get a single space before them. The constructor gets its initializer on its own line and an empty body in braces, with a space in Options {}. The enum gets one enumerator per line, keeping the existing order and the trailing comma. Order matters here: designed() switches over these enumerators, and code may index or iterate by them, so values must not shift. Keeping the sequence as it is keeps every value the same.

The same pass has to cover the related files. In designed(), each case label gets its return on the next line. In the main window test, the include lists get sorted and the long expected lists get split. In Keypad, kDialKeys gets one entry per line and its includes get sorted. I leave the ordering of the dial-key slots alone. No new test is needed. The existing geometry, tab order and keypad tests should pass unchanged, and a formatter check run afterwards should report no differences.